On the desktop backend the app only ever knows about the device's own screen. Any extra monitor attached to the machine never shows up as an external screen, so code that wants to put content on a second display, or pick a resolution for it, has nothing to work with. Plugging a monitor in or pulling it out while the app runs goes unnoticed too. The screen list should show one external screen per additional display, with the sizes that display supports. It should follow displays as they come and go, and the device's own screen must stay the same object throughout.

Today the SDL video subsystem is started inline in SdlWindowHost::open. It is guarded by SDL_WasInit, sets the X11 force-EGL and high-DPI-disabled hints, and logs "window: no display" and returns nullptr if SDL_InitSubSystem fails. In handleEvent the switch reacts to SDL_QUIT and window events such as minimise, but not to display events. Nothing here asks SDL how many displays there are, so the screen list probably holds only the device's screen.

To build screens from SDL I have to query displays, and that needs video initialised, possibly before any window is open. So I am moving the init-with-hints block into a standalone initSdlVideo that returns a bool. open then calls it and still returns nullptr on failure. The hints and the log message stay identical, and the early return when video is already up makes repeated calls cheap.

The mapping is a convention I have to fix. SDL display 0 stands for the device's own screen, which keeps the size the caller passes in. Each display from index 1 onward becomes an external Screen, sized from SDL_GetCurrentDisplayMode. SDL reports a resolution once per refresh rate and pixel format, so I collapse the modes to unique sizes. I keep the first occurrence, which preserves SDL's order, rather than sorting them myself. A display whose current mode can't be read is skipped, and so is any single mode that errors. If video can't start at all, the result is just the device screen, so headless runs still get a valid list. This relies on ScreenMode having equality and on Screen offering setAvailableModes, screens() and setScreens. That still needs a look.

For hotplug I react to SDL_DISPLAYEVENT, but only on CONNECTED and DISCONNECTED. Orientation changes on a display shouldn't rebuild the list. I could try to match old external screens to new ones by display index, but indices shift when a monitor is removed and SDL gives no stable identity here. So I rebuild everything beyond index 0. The device screen is carried over as the same shared_ptr so existing references to it stay valid, and its size is taken from the current entry.

Dropping the old external Screen objects outright is risky, because windows may still hold raw pointers to them. I keep them in a static retired list so they outlive the refresh. That leaks a little memory per hotplug, which is acceptable next to a dangling pointer. Whether windows on a removed screen need to move somewhere is a separate question and not something I am settling now.

Tests should check that with no display the result is exactly one screen of the given size. They should check that duplicate sizes across refresh rates collapse into a single mode while order is kept. After a refresh, screens()[0] must be the same object as before, and the external entries must match SDL's current display count minus one. An external Screen that was handed out before a refresh must still be usable afterwards.